Several IO96B and logical-IO translation sources each declare their own private copies of the same raw host port numbers. In this file that means the output-buffer enable input, the output-buffer basic type, the pseudo-differential-output enable in and out, and the delay-chain input. The copies can drift apart silently, and a bare number tells a reader nothing about which port it is. I want each of these numbers defined once, with a descriptive name, and used the same way in every file. The generated configuration and port maps must stay exactly as they are today.

Right now the anonymous namespace here holds a handful of constexpr ints: k_obuf_enable_in (22), k_obuf_basic_type (204), k_pdo_enable_in (850), k_pdo_enable_out (726), k_delay_chain_in (82) and k_ddio_oe_out (3). They feed several places. enabled_obuf uses them to find the single obuf behind an enable path, and obuf_enable_flag uses them to read inversion on the obuf's enable input. The output-enable classification in tbx_ioss_io96b_rpi_is_output_enable_term depends on them, and so do the ddio_oe, pseudo_diff_out_oe and oe_delay_chain mappers. The logical-IO creator and the compensation-block translator each keep their own k_obuf_data_in (9) and k_buffer_out (114), and the CPA feedback code hard-codes other element and port numbers. None of these are tied together, so nothing stops two files from disagreeing about what port 22 is.

The fix I want is one shared header of named host numbers, tbx_ioss_host_numbers.h, which every translator includes. In this file the enable and type constants become k_iport_obuf_oe, k_basic_type_obuf, k_iport_pdo_oe, k_oport_pdo_oe and k_iport_delay_chain_in. I considered leaving the per-file constants and only adding comments, but that keeps the duplication, which is the real problem. The naming prefixes (k_iport_, k_oport_, k_basic_type_, and k_attr_ in the CPA code) also make the direction of each port visible at the call site. That direction matters here, since the same obuf is reached through both oterm and iterm lookups.

I am keeping k_ddio_oe_out local for now. It is only used in this file, and moving it gains nothing yet. The literal ports 73, 8 and 74 in the output-enable predicate also stay as they are in this pass. I would rather keep the scope to numbers that are already duplicated or already named than rename everything at once.

The main risk is types and values. Several uses wrap the constant in DB_INPUT_PORT_TYPE{...}, and brace initialisation rejects narrowing. If the shared constants are not plain ints and do not fit the wrapper's underlying type without narrowing, this will not compile. That is easy to see, but I need to check it. Subtler is the lambda passed to map_enable_against_obuf, which returns k_oport_pdo_oe. Its deduced return type follows the constant's type, so that constant should stay an int to match the other callback, which returns int{ereg_dout()}. The CUT_ATOM_UTIL helpers also take plain ints for port and basic type.

Other files need the same treatment so no stale copy survives. The logical-IO module's obuf data-in and buffer data-out become the shared k_iport_obuf_datain and k_oport_buffer_dataout, and its ibuf pad-in wrapper is built from k_iport_ibuf_padin. The compensation-block translator drops its two copies. The CPA feedback delay-chain code swaps its element, port and attribute literals for named ones. Every one of those files has to include the new header. I should also grep for any remaining 22, 82, 204, 726 or 850 used as port numbers elsewhere in the IO translators.

Since the goal is zero behaviour change, the most useful test is a compile-time check that each shared constant equals the literal it replaces: 22, 204, 850, 726 and 82 in this file, plus 9 and 114 for the buffer ports. Beyond that, I want an existing IO96B design regression whose output-enable, pseudo-differential and OE delay-chain port maps and CRAM settings come out identical before and after. That covers the inversion parity computed in the ddio_oe path and the single-obuf internal errors, which should still never fire.